The two range radio buttons are identified by bare integers 0 and 1 in several places in the main window. They are used when the buttons are registered with their button group, when the focus order is built, and as indexes into a table of operand bounds that lives as a local static inside the command-wiring function. Nothing ties these numbers together except a comment, so reordering or adding a range could quietly mismatch a button with its bounds. The main window should name these ids once, keep the id-to-bounds table beside them, and refer to them consistently, with no change in behaviour.

Right now createRangeChoice registers the twenty-range button with id 0 and the hundred-range button with id 1. A comment there says the ids index rangeBounds. That table is a function-local static constexpr array in connectCommands, holding pointers to twentyRange and hundredRange. The idClicked lambda dereferences rangeBounds at the clicked id to call chooseRange. setFocusOrder then asks rangeButtons_ for button(0) and button(1). So the coupling between a button, its id, and its bounds rests on three separate sets of matching literals plus a comment that can drift.

I'll add named constexpr ids for the twenty and hundred ranges to the anonymous-namespace constants near operationStripArea. I'll also move rangeBounds up beside them, so the ids and the table they index sit together and are defined once. Then createRangeChoice, the lambda in connectCommands and setFocusOrder all use the names. The comment becomes a short note above the constants, and the local static goes away. I could keep the table local and only name the ids, but then the statement that the ids index the table would live far from the table. I could use an enum, but the ids must be plain ints for QButtonGroup, and that would add casts. Plain constexpr ints are simpler.

This is a pure refactor, so the values stay 0 and 1 and the table order stays twenty then hundred. The file probably already includes <array>, since the local array used std::array. A test should check that clicking each range button picks the matching bounds, and that the focus order still reaches the twenty button before the hundred button.